When a data file name is refused in the file dialog, the behaviour depends on whether the dialog is still on screen. A native dialog is reopened again and again after the warning. Wanted: Qt's own dialog refuses in place, and a native one warns once and ends the command.

Today `DataFileDialog::accept` refuses a name only when `isVisible()` is true, and treats anything else as a native dialog that has already gone. The caller in `QtPrompts::chooseDataFile` wraps the dialog in an endless loop. It builds a fresh dialog, checks `dataFileRefusal` again, informs the user, and asks again. Visibility is a weak test of whether Qt's own widgets are in use, because a widget dialog accepted while hidden would probably skip the refusal. Such a dialog would then fall into that loop. I would rather ask the real question: does the dialog have its own `fileNameEdit` line edit? Only a non-native dialog builds one.

The caller also changes. After a native refusal it shows the exclamation message and returns an empty result, so the command simply ends and the user may start it again, instead of reopening in a loop. Directories still pass through `accept` unrefused, so that Qt can navigate into them. A test should accept a widget dialog holding a refused name, including while it is hidden, and check that it stays open with a warning. It should also check that a refused path returned by the caller gives an empty result after one message.